A message queue that streams between a producer thread and a consumer thread costs more than it should. Every post allocates a message node, and every get releases that node on the consumer's thread, so memory keeps moving from one thread's allocator to another. A consumer polling an empty queue still competes with the posters for the lock. Every post signals the queue's event even when it is already signalled. Per-message overhead should drop to nearly nothing, with ordering, priorities, counts and wake-ups behaving exactly as they do today.

Today `get` takes the mutex before it looks at anything, even when the queue is empty. `post` calls `mem_allocTID` for a new `Message` while holding the mutex. `get` unlinks the node, releases the mutex and then calls `mem_freeTID` on it. So in a producer/consumer stream, each node is allocated on one thread and freed on the other. The count is kept with `fetch_add` and `fetch_sub`, which are locked read-modify-write operations, even though both happen under the mutex anyway. After unlocking, every successful post calls `EventOp.set`, so a fast producer stores into the event's line again and again while the consumer is reading it.

For the allocation cost I want `QueueData` to hold a small free list of spent nodes. `get` pushes the node it unlinks onto that list, but only while the list is shorter than a fixed cap (64). Past the cap it frees the node as it does now. `post` pops a spare node if one exists and allocates only when none does. Both steps already run under the mutex, so the list needs no synchronisation of its own. A process-wide pool would be the obvious alternative, but it would bring back cross-thread traffic, and the allocator now counts in per-thread shards, so a per-queue list is the better fit. The destructor has to run `freeChain` on the spare list as well as on `head`, or the recycled nodes leak when the queue is deleted. The cap keeps a single burst from pinning memory for the life of the queue.

For the empty poll, `get` can test `head` with an acquire load before taking the lock and return null when it is empty. A post that has not finished linking is not visible in either case, so the answer does not change. `head` is already atomic, so this read is sound. The count only changes under the mutex, so a relaxed load followed by a release store does the same job as the RMW. It stays atomic so that readers who skip the lock still see a whole value.

The wake-up is the subtle part. I want to skip `EventOp.set` when the event's flag is already set, which means reading `LumoEventData` through `dataOf` and including the event header. That is correct only if a consumer that clears the flag checks `head` again before it blocks. The comment I am writing claims `waitPost` does this, but I still need to confirm it in the event code. If it holds, the worst case is a consumer that resets the flag just after my check. It then sees the new head and does not block. If the event data or its handle is missing, I fall back to calling `set`.

Tests should cover these behaviours. A long stream between two threads should stop allocating once the queue is warm, and should leave no blocks behind after `del`. A queue that is drained while holding more than 64 nodes should free the extra nodes instead of keeping them. `get` on an empty queue should return null. A blocked consumer should still wake for every post, including bursts that arrive while the flag is already set. Priority order and the count should stay exact through a mix of recycled and freshly allocated nodes.